The test helper's result type and its error field have vague names. "EvalOutcome" and "error" don't say that the field holds only the first error code raised during an evaluation. Rename them so tests read clearly and the single-error meaning is obvious.

Right now Eval returns an EvalOutcome, and its error field holds an error code, or -1 when nothing went wrong. The test EveryEvaluationStartsClean checks that "1/0" yields errDivisionByZero and that a following "2" yields -1, with ErrorOccurred and ErrorReported both false. The name "error" hides the fact that later errors in the same evaluation are not recorded. Renaming the type to Evaluation and the field to firstError makes that explicit. I'm choosing a rename over collecting every error, because these tests only ever check the first code.

The renamed type and field are defined somewhere else in the project. Every test that uses EvalOutcome or .error needs updating, and that still needs a look beyond this test. Behaviour stays the same. This test should still pin that each evaluation starts clean, meaning the second result's firstError is -1 and both flags are cleared. The existing note about the empty text stays as it is.